The "." and ".." entry check and the reparse-point (link) attribute test are each written out separately in several directory-listing spots: tree reading, the delete list, the tree walker and SourceNode. Any fix has to be repeated everywhere. One shared definition of each is wanted, so listings agree on what they skip and what they treat as a link.

Right now ReadSourceTree copies cFileName into a std::string to compare it with "." and ".." and to set the child's name. IsLinkPath masks FILE_ATTRIBUTE_REPARSE_POINT by hand, once on the listed attributes and once on what GetAttributes returns now. Elsewhere the deleter and the walker each carry a private IsDots, and the walker's header defines IsLinkAttribute inline. I am moving the dots check and the link test into the shared find_data header and calling them from every site. I am not keeping the walker header's IsLinkAttribute, because that would make tree code depend on walker code just for one predicate.

Behaviour must not change. Only the exact names "." and ".." are skipped, so names like ".x" or "..." stay listed. A link is still any entry with the reparse-point bit set. Headers that now use these helpers need to include find_data.h. A test should pin down both the dots cases and that a reparse-point directory is still reported as a link and never entered.